The colour correction's vectorised pixel loops are buried in the implementation, and its header comment sends readers to another source file for the saturation exactness argument. Three test files also each carry their own random-picture generator. Give the loops a clear home and have the tests share one generator.

Right now the colour class's private interface has the HslTables struct, ApplyAfterSepia and ChainAfterSepia. The file comment explains the exactness of each stage, but for saturation it defers to colourpass.cpp. I want the vectorised loops in their own header, imaging/colourkernels.h, and the comment should say so rather than point at a source file. I'll declare a private ApplyChunk(pixels, count) as the single entry point for a run of pixels. It will probably call the kernels and hand the tail that is not a full vector to the scalar path. Counts smaller than one vector, including zero, need care.

The edit-thread, working-copy and colour tests each define RandomPicture, with seeds 4, 9 and a seed parameter. That becomes one helper in tests/imaging/testpictures.h. Each caller probably passes its old seed so its pictures stay the same, and the unused random include goes. The tests should still match the reference over AllColours and over random pictures of awkward widths that leave a partial chunk.